Loading large worksheets spends too much time on work that repeats for every cell. For each cell the parser looks up its attributes one at a time, keeps the cell type as a string and compares it as text, parses the style index through the general number path, and throws away the buffers for the value and formula text. Reading paged rows back from disk also rebuilds every row from scratch. Big sheets should load noticeably faster, with exactly the same results as today, including for odd attribute values and unknown cell types.

For every `c` element, `SheetHandler` now calls `Attr` separately for "r", "s" and "t", so the attribute array is scanned three times. It then reads the style through `AttrLong`, which goes through `ParseNumber` into a double, `isfinite` and a range check, even though a style index is nearly always a few plain digits. `type_` is a `std::string` that gets assigned "n" or the attribute text, and `EndCell` compares it against string literals up to seven times. When `</v>` or `</f>` closes, `value_ = std::move(text)` moves the buffer out of `text`, so the next cell's text has to allocate again, and the old buffer of `value_` is freed. None of this is wrong. It is just paid once per cell, and a sheet can have millions of cells.

I will scan the attributes once and split each name at its last colon, the way a local name is matched now. I keep only single-character local names, skip declarations with `IsDeclaration`, and take the first r, s and t I find. I believe `Attr` also returns the first match and ignores declarations, but I need to confirm that so prefixed or repeated attributes resolve the same way they do today. The slot reference defaults to `t` for characters other than r or s, but it is only written when the character really is r, s or t, so another one-letter attribute cannot take the type slot.

For the number, I will split `AttrLong` so the parsing lives in a `LongValue` that takes the raw text. Its fast path accepts up to 9 leading digits followed directly by the terminator. Anything else, such as a sign, a decimal point, an exponent, more digits or trailing junk, falls through to the existing `ParseNumber` path unchanged. Nine digits stays under the 1e9 bound that the slow path enforces, so no value is accepted by the fast path that the slow path would reject, and "007" still gives 7. `AttrLong` keeps its signature and just forwards.

The type becomes a small enum. "n", an absent attribute and any unrecognised value all map to `Number`. I think that matches the current final fallthrough in `EndCell`, where an unknown type string reaches the numeric branch, but I want to check that branch again. I also need to search for any other use of `type_` as a string, for example in messages. Swapping the strings instead of moving them lets both sides keep their capacity. The existing `text.clear()` then empties what used to be the old `value_`, so nothing leaks from one cell into the next.

The same reuse idea applies to `RowPages::Read`. Instead of clearing `out`, it refills the rows already there and resizes to the count at the end, so the cell vectors keep their memory. Any field that is only written conditionally now has to be reset explicitly: `row.height` becomes 0 when its flag is absent, and `c.number` is zeroed before the kind-dependent read. Otherwise stale values from the previous block would show through.

Tests should pin down several things. Cells with namespaced and repeated r/s/t attributes must resolve to the first match. Style indices such as "3", "007", "1.0", "-1", a ten-digit number and an out-of-range index must give the same style as before. An unknown `t` must read as a number, and "inlineStr", "str", "b", "e", "d" and "s" must each behave as they did. Consecutive cells where one has a formula and a value and the next has neither must not inherit text. Paging back a block with fewer rows, or with rows lacking a height or numbers, after a larger block must produce exactly the fresh result.